When a named object's companion name cannot be removed because it belongs to another user, the object's name is still unlinked. That leaves a stray companion with no object beside it. Both names should stay together so the next user finds both. Reading a named semaphore's current count should also go through the same replaceable call table as the other named POSIX calls, so tests can fake it.

Today the NamedPosixCalls table routes sem_open, sem_close, sem_unlink, flock and fcntl, and each Posix* wrapper forwards to GetNamedPosixCalls(), which lets tests swap in fakes. There is no entry for sem_getvalue. Code that needs a semaphore's count, probably to judge a companion left by users who are gone, would have to call ::sem_getvalue directly and bypass the fakes. So I add an int (*)(sem_t*, int*) member right after sem_unlink, with a PosixSemGetValue wrapper that is KL_NOTHROW like its neighbours. The table is filled positionally, so ::sem_getvalue must go into the initializer at exactly that slot, ahead of ::flock. Any other place that builds the table, such as test fakes, probably needs the same slot.

In CNameUse::RemoveNames, a companion removal that fails with anything but ENOENT now returns false and keeps the object's name. EACCES and EPERM are not reported through companionErr, and the header comments on RemoveNames and End are updated to match. Tests should check three things. The wrapper must call the table entry. A faked EACCES must leave both names in place with companionErr untouched. Any other error must be reported.